The ASIO host test that checks output routing samples only a few left/right combinations, with different ones for the 32-bit and 16-bit driver formats. Its expected sample values are hard-coded and are never tied to the conversion routines the host uses. This leaves gaps. Most routings go untested, including both sides on the same output and sides pointing past the driver's channels. The test should cover every routing in both integer formats. It should also tie its expectations to the shared conversion, so that a regression in either the conversion or the routing shows up.

The routing test now fills mixLeft and mixRight with a repeating eight-value pattern, with the right at -0.75 of the left. It then checks a hand-picked set of cases. For Int32 it checks the default routing on output 2 against a literal table, plus one sample on outputs 3 and 4. It then checks left and right both set to 3, and left set to 9 with right set to 1. For Int16 it checks a single routing, left 0 and right 2, against literal tables for both sides. The remaining routings are never touched, and the 16-bit path never sees the overlapping or out-of-range cases. The literal tables also duplicate knowledge that probably lives in the sample conversion code. If that code were changed on purpose, the tables would have to be edited by hand, and the mismatch would look like a routing failure.

My plan keeps the literal tables but turns them into checks on ConvertToInt32 and ConvertToInt16 from audio/sample_convert.h. Each of the eight mix values should convert to its listed 32-bit and 16-bit result. That pins the arithmetic down once: full scale less one step, and truncation toward zero. The examples are -0.00001 going to -21474 at 32 bits and to 0 at 16 bits, and 0.999999 going to 32766. After that, the routing check can compute its expectation by calling the same converter, so the two concerns stay separate.

The routing check itself becomes exhaustive. For each of Int32LSB and Int16LSB, I start audio and loop outputLeft and outputRight over 0 to 5. For each pair I write half 1 and compare all four fake-driver output channels over all 256 samples. The settings index 0 to 3 maps to driver buffer 2 + o, which matches how the old assertions read outputs starting at channel 2. The expected value is the converted right mix if o equals right, else the converted left mix if o equals left, else zero. The right wins when both name the same channel, which agrees with the old left = right = 3 case. Values 4 and 5 fall beyond the four outputs, so the other side's channel must still be right and every other channel zero. This generalises the old left = 9 case without hitting a uint8_t value that another part of the code might clamp.

I write to half 1 on every pass. After each format I confirm that half 0 of output 2 and input buffer 0 of half 1 still hold the 0xABAB fill. That keeps the "other half and inputs are left alone" guarantee, and now it is checked for both formats. StopAudio closes each pass, so the next StartAudio picks up the new driver.type. The float-driver section after the loop stays unchanged.

I use ASSERT_EQ inside the loops so that one failure doesn't flood the output with 36 × 4 × 256 messages. The failure message carries left, right, output and sample index.

With every routing covered here, the stepping check in DriverAndRoutingStepsStayInRange loses some of its value. That is the part stepping outputRight six times to reach 3 and inputLeft twice to reach 1. According to the comment I'm adding, stepping within the channels belongs to the Setup page's mouse tests. That coverage still needs a look to confirm it really exists there. If it does, I drop those lines and keep the out-of-range clamp check, where outputLeft set to 60 and stepped by -1 becomes 3.